A picture-set run records only leaf and symptom figures, and none of the overlay pictures are kept. Users want to choose, before Analyze, whether the results table also lists spot count and mean spot area. They also want every picture saved with its detection overlay into a folder they pick, so each row can be checked by eye afterwards.

Today PictureSetCommand starts the run straight from analyzeSet. prepareResultsTable passes only the row count to the results page, and recordBatchRow records the row and nothing more. The command keeps no per-run options and does not know which set picture is current. I want to read two choices from the set window when Analyze is pressed and hold them for the whole run. One is whether to show spot columns. The other is an overlay folder object. I also need the current picture index, which I take from the pictureStarted signal. I read the choices at Analyze rather than live during the run, and the set window's boxes are disabled while the run is locked, so the table columns cannot change partway through.

Most of the logic for folders and file names belongs in a separate BatchOverlayFolder type. That type maps picture indices to line names, reports files that already exist, collects write failures, and produces failures text. The command only asks for the folder. It returns early if the user cancels the folder dialog or declines to replace existing files. Then it writes the canvas's composed image in recordBatchRow, while the dots for that picture are still on screen. In endRun it resets the folder and shows any failures once, as a single error message. The results table has to accept the spot flag and ignore it for leaf-area-only systems.

Tests should check three things. Cancelling either dialog must start no run. Each overlay must be written under its own picture's index. A leaf-area-only system must never get spot columns.